The delta decoder handles every fix-up run and every insert block by passing it through small fixed scratch arrays on the stack. It reads reference and stream bytes into them, combines them there, and then copies the result into the output block. Decoded bytes should go straight into the output block instead, so that each byte is copied one fewer time. The output and its checksum must stay the same.

Today the output block g_block, and the helpers that reserve room in it (OutputSpace), report appended bytes (Appended) and compute BlockStart, live in the anonymous namespace of the output file. So apart from CopyRange, the decoder can only reach the output through AppendOutput, which takes a finished buffer. That is why Copy and Insert fill 513-byte ref and data arrays and then call WriteOutput. I'll move g_block's definition out of the anonymous namespace into tw and declare it extern in the header. BlockStart, OutputSpace and Appended move to the header as inline functions. The decoder can then ask for room, read the reference straight into it, add or copy the stream bytes over it, and call Appended.

The cases to watch are these. A plain fix-up still reads the reference, because those bytes must be readable. The reference has to lie behind OutputEnd, so it never overlaps the reserved room. OutputSpace may flush first, so ReadReference must work once bytes are flushed. Tests should pin down byte-identical output and the same OutputCrc. They should cover add and plain fix-ups, mode-bit 0 and mode-bit 1 insert blocks, and runs that cross a full-block flush.